The benchmark programs do not follow the project's code formatting. Namespace braces sit on the same line, and several printf calls run past the column limit the rest of the tree keeps to. As a result, running the formatter over them produces noise in unrelated changes. These sources should be brought in line with the shared formatting rules so that later edits diff cleanly. Their output must stay exactly the same.

This benchmark pushes 16 MiB through the simulated handset in both directions over several interleaved rounds. It prints medians, throughput ratios against a plain pty copy, and the simulator's resident memory after each transfer. The logic is fine. The layout is the problem. The anonymous namespace opens with the brace on the same line, and the header printf and the upload and download summary lines pack their arguments out to a width the formatter now wraps more tightly. A companion benchmark has the same drift, plus a two-line template declaration and an aggregate return that the formatter wants laid out as columns.

I want to take the formatter's output as-is rather than hand-wrap to taste. Hand-wrapping would just be reverted on the next format run. That means the namespace brace moves to its own line. The long header string goes onto its own line after the opening parenthesis. The argument lists for the upload and download lines are rebalanced, so that *upHigh and *downLow, *downHigh spill onto the continuation line. In the other benchmark, `timed` becomes a single-line template declaration and the `measure` return braces are column-aligned.

Nothing semantic may move. The format strings keep their exact text and specifiers, the argument order is unchanged, and Rounds is still what gets substituted into the header. There is no behavior to test. The check is that both programs build and print byte-identical headers and column layouts. A formatter dry run over these files should report no further changes, and other files probably want the same treatment.